When the relay cannot be reached at startup, the client has nothing to show. Its timeline cache only serves replies for five minutes, and nothing records which accounts a relay user has linked. A user who opens the app without the relay therefore gets an empty window instead of their last home timeline. The cache should keep, per relay user, the list of linked accounts (who they are, never their credentials) and the last home timeline the relay gave each account, together with the time it was fetched. A copy that is cut short should count as missing.

Today the cache header offers SaveTimeline and LoadTimeline, which serve a reply for five minutes. The comment says so, and a test shows LoadPublicTimeline returning null after a day. All account folders go through AccountFolder, which is tied to the current user's m_userID. For a start without the relay I need two new things: a home timeline kept for any age, and a list of linked accounts. Both have to be keyed by the relay user ID, because there may be no live session yet. So I'll add a static AccountFolder overload that takes a userID. The member version becomes a thin wrapper around it, which keeps the current paths exactly as they are.

I don't want to stretch the five-minute copy, because fresh-data callers rely on it expiring. Instead the kept timeline goes into its own file under the account's Contexts folder. The fetch time is written as an attribute inside the XML, not taken from file mtime, so a copy that is moved or restored still reports when the relay gave it. On reading, I strip that attribute before handing back the reply. A missing attribute, a parse failure or a std::exception yields none. The kept accounts are a separate private file per relay user, holding only type, name, id, screen name, user name and picture URLs, with no secrets. The folders up to each file must be created private. An unreadable accounts file reads as none and is left untouched on disk. An entry for a network this build doesn't know is skipped. Empty user IDs or names are refused. The caller side also needs work: the relay API should keep each non-refused home reply, copying owner info before the request because the account may be released while it waits. Calls on a kept account should fail as a connection error, and the view gains a way to fill the home timeline from the kept copy.

Tests should cover several things. A kept timeline is still served a day later, while the public timeline is gone. Its Fetched time equals the moment it was kept. It is isolated per relay user and per account type. Truncating the file yields none. Accounts with awkward text (quotes, angle brackets, ampersands, newlines, CJK) round-trip exactly. An unknown network is dropped, and a half-written file reads as none and stays byte-for-byte unchanged.